Script `on DIALOG` event lines never match today. The event matcher treats every such line as a non-match because nothing names a custom dialog yet. Now that scripts can open their own dialogs, handlers written as `on *:dialog:name:event:id:` need to fire. They should match when the dialog's name fits the name wildcard, the event name fits one of the listed wildcards, and the control id appears in the id list or the list holds `*`. The handler should also see which dialog raised the event, so it can read the dialog's name, event and id.

Right now `event_line_match` answers `EVENT_CODE_DIALOG` with `matched = 0`, so no dialog handler can ever run. `frame_context_fill` copies the current socket and the current DCC send and get into the frame, but it leaves no dialog there. That means `$dname`, `$devent` and `$did` have nothing to read either. My plan is to fill `frame->dialog` from `script_dialog_current`, but only when `code == EVENT_CODE_DIALOG` and `script_dialog_is_valid` agrees. A dialog left over from some earlier event then cannot leak into an unrelated frame, and a stale pointer is never stored.

For matching I check the frame's dialog the same way the other cases check their records, then read three fields. The first is a name mask, expanded through `field_value` and matched with `wildcard_match` against `dialog->name`. The mask also becomes the key, as the other cases set `key` from their field. The second field is a comma list of event names, each one a wildcard tried against `dialog->event_name`. The third is a list of ids: `*` matches any control, a numeric item matches when `atoi` equals `dialog->control_id`, and a non-numeric item matches nothing. I walk both lists with `list_item_next` and stop at the first hit. A missing field makes `next()` fail, and the line then does not match. Writing the checks as a plain chain of `matched` avoids nested early returns inside the switch.

The identifier code needs to answer `dname`/`devent`/`did` from `frame->dialog` and stop reporting them as unavailable. Tests should cover several cases. A line matches only when all three fields fit. An id list like `5,7` matches control 7 but not 6, and `*` matches any id. An event list with a wildcard matches as expected. A non-dialog event code leaves `frame->dialog` null. A destroyed dialog matches nothing.